The engine keeps one penetrance array covering every person in the sample. Each task writes its persons' penetrances into that array and then reads them back while peeling its families. On large samples this costs memory in proportion to the whole sample. The values are also spread across one big shared array rather than kept close to the thread that uses them. I want each task's penetrances held compactly per thread, so they are still in cache when that task's families are peeled. Likelihoods and genotype probabilities, including the reported penetrances, must not change.

Right now `Impl` owns `pen`, sized to three doubles per person for the whole sample, and a single shared `records` whose `pen` points at it. Each `Chunk` holds a range into `runs`, the list of contiguous `[p0, p1)` person ranges. `penetrances` loops over those runs and writes into `pen` at absolute positions `3 p`. `evaluate_chunk` and `genotypes_of_chunk` then hand the shared `records` to `evaluate_family` and `family_genotype_probabilities`. Threads write disjoint parts of one large array, and the reads land wherever person `p` happens to sit in it. The cost is memory for the full sample, and a cache footprint spread over that whole array rather than just the chunk being worked on.

What I want is for each thread to own a small penetrance buffer, indexed relative to the first person of the chunk it is running. Relative indexing only works if a chunk's persons are one contiguous range. So I am dropping the runs entirely. A chunk becomes `[p0, p1)` and stops growing as soon as the next family's `base + 1` differs from the current `p1`, as well as at the size target. A gap between families now ends a chunk early. That can give more, smaller chunks, but it keeps one base offset per chunk. The first family of a chunk always enters, because `p1` starts at its own `base + 1`. A chunk can still overshoot `target` by its last family. So I size every thread's buffer from the widest chunk actually built, not from `target`.

The base offset has to reach the readers. `PassRecords` gains the chunk's first person next to `pen`. `penetrances` builds that record per call from `trait`, `prob` and the thread's buffer, and the shared `records` member goes away. `fill_genotype_table` must subtract the first person wherever it reads `r.pen`. That covers both the known-trait child path and the founder path. `penetrances_of_run` changes to write `pen + 3 (p - p0)`, and its header comment must say so.

The other caller of `penetrances_of_run`, in the Kinfit state code, still wants absolute layout in `PEN`. It should pass a pointer offset by `3 * BUF1(F + 1)` so nothing moves for it. I should also check any other call sites of `penetrances_of_run` or readers of `PassRecords::pen`. Any code that builds a `PassRecords` without setting the new field gets zero, which keeps the old absolute indexing. That is correct only when its array really starts at person zero.

In `genotypes_of_chunk` the reported `out.penetrance` currently reads `e.pen[3 p + g]`. It must read the thread's buffer at `3 (p - c.p0) + g`, while the output arrays stay absolute. I am bundling the per-thread `FamilyWorkspace` and the penetrance buffer into one per-thread struct, indexed by `thread` as before. With no families, `widest` stays 0, the buffers are empty and no task runs. A family with zero persons would add nothing to `p1` and is harmless.

Tests should show that likelihoods and genotype probabilities, including the reported penetrances, are bit-identical to before. They should be checked at several thread counts. One sample should have gaps between analysed families, where unanalysed or refused pedigrees sit in the person numbering, so chunks split at a gap rather than at the target. Another should have one family larger than the target, to exercise the widest-chunk sizing. A Kinfit-path check should confirm that `PEN` still holds values at absolute positions.